When the program is ended by a signal while a new file is being written, the temporary "kestrune.XXXXXX" file can be left behind. The window is when the signal reaches a thread other than the one creating the file. Separately, when the writing finishes, a signal handler that the program installed in the meantime gets silently replaced by an older one. Temporary files should always be cleaned up, and the program's own signal responses should survive.

Right now the constructor blocks the ending signals with pthread_sigmask, creates the file, records its name in nomEnCours, sets fichierEnCours, and only then calls suivre() to install the cleanup handler. The mask only covers the calling thread. Another thread can take SIGINT or SIGTERM after the file exists but before suivre() runs, and it would then run the program's earlier response with nothing to remove the file. So I move suivre() to the start of the constructor, before the mask and the creation. The handler is then in place process-wide before the file exists. Blocking the signals in every thread instead is not something this class can do. Installing the handler first is harmless because fichierEnCours stays 0 until the name is complete, so the handler probably just falls through to the program's response. suivre() now also runs when creation fails. The destructor restores whatever suivis_ records either way, so this should balance.

The destructor currently restores reponsesDuProgramme for each signal in suivis_, whatever handler is then in place. If the program calls sigaction while a file is open, for example suivreInterruptions installing its handler, that handler is overwritten. I will query the current disposition with sigaction and restore the saved one only if it is still our plain retirerLeNouveauFichier handler, without SA_SIGINFO. A test should deliver a signal from another thread during creation and check that no file remains. A second test should install a handler mid-write and check that it is still in place after destruction.